The trust end-to-end test already checks that the program's window never lets a foreign page run as its top-level page. It does not check what happens when the user clicks a link on the page that points to a foreign site. That click should leave the window on its own page and send the address to the desktop's default browser. The test should perform a real click and confirm both outcomes. It must not open a real browser or reach anything outside the private session it already runs in.

Today main starts the program and polls the StatusNotifierItem tooltip over the session bus every 200ms, for up to 90s. It stops when the tooltip holds "trust " or the child exits. It then checks for "trust ok". From the local server's request log it also checks three things: the foreign page was framed, /top-ran was never hit, and a CONNECT reached the refusing proxy. Nothing in that flow clicks anything, so link-click behaviour is never exercised.

I need a second wait, this time for a tooltip word the page sets after the click, so the poll loop becomes a helper, wait_for_status. It takes the word to look for and returns empty if the program ended first, and the first call keeps using "trust ". I'm giving the helper a 60s limit in place of the old 90s. It now runs twice, and 60s per wait should still leave room. If the program dies during the second wait, exited gets set, but that branch has already passed the first check. The final alive check with waitpid would then fail, though waitpid may already have reaped the child. That still reports a failure, only with a slightly odd message, and I can accept that.

To observe the hand-off without a real browser, I give the session a fake one. It is a shell script in HOME that runs curl with --noproxy '*' on the address it is given. A desktop entry for it goes under XDG_DATA_HOME/applications, and a mimeapps.list in XDG_CONFIG_HOME makes it the default for http and https. The script's fetch lands on our LocalServer. The session runner provides private HOME and XDG directories, so writing these files touches nothing real. I read those three variables with getenv, and that probably needs a look: I should confirm run_in_session.sh actually exports all of them, because a null result would crash when it becomes a std::string. The --noproxy flag matters because the test points proxy variables at a refusing proxy, and no_proxy alone may not match every host form curl sees.

To tell the browser's request apart from the engine's, the server tags any request whose headers carry "User-Agent: curl/" by appending " [browser]" to the logged line. The existing starts_with checks are unaffected by that suffix. A tagged GET /foreign.html?clicked would not match the framed check, which looks for "GET /foreign.html " with a space.

For the click itself I use xdotool. I search with --sync --onlyvisible for the program's pid and take the first window, then send a mouse move to 300,300 inside it and click 1. This assumes the page's link covers that spot, so the page's layout has to make it so. The page itself also needs work, probably elsewhere: after the trust checks it must show the link, and after the click it must set a tooltip containing "clicked stayed". The program must route top-level navigations to foreign origins to the desktop handler and not navigate.

The test should then pin down the outcomes. The tooltip must say "clicked stayed". A request of exactly "GET /foreign.html?clicked HTTP/1.1 [browser]" must appear; I poll for it up to 50 times at 100ms, because the spawned browser runs on its own schedule. /top-ran must still never be hit, and the program must still be alive afterwards. The header comment is updated to describe the click step.